In the results grid, clicking a column header sorts only some columns. Clicking the header of a currency, float, boolean or memo column does nothing: the rows stay put and the sort mark stays on the last sorted column. Every column should sort by its value when its header is clicked. Numbers must sort as numbers, not as text, and ties must keep their stored order. A sorted column's caption should also stay whole next to the sort arrow, even when a saved layout has made that column narrower than its caption.

Today the model decides what can sort through `DataSetTableModel::isSortableType`, and only a short list of types passes: string, wide string, the integer kinds, date and date-time. A click on a Price, Flag or Memo header is ignored. The existing ResultsView test pins this down. It clicks those three columns and checks that the row identifiers stay 13, 11, 12, 14 and that the sort indicator stays on Born. I am making every type that has storage sortable, so that test has to say the opposite. Each column should sort, starting ascending, with ties left in stored order.

The real work is in the table's sort and in the model's sortable check. Sortability will follow `storageClass(t) != StorageClass::None` instead of a hand-kept list. On the view side I need expected orders the sample data can actually produce. Price must sort by value (0.25, 1.5, 3.75, 12 gives rows 12, 11, 14, 13), because as text "12" would come before "3.75". Flag puts False before True. Memo puts NULL first and then the texts in the language's order. Name keeps its earlier ascending result, 12, 14, 13, 11. For each case I check the row ids, that the indicator moved to that column, and that the order is ascending.

The old test emitted `sectionClicked` on the header by hand. That skips the part that matters to a user: whether the header is clickable and actually reacts to the mouse. I will click for real with QTest. A helper scrolls the column into view and clicks the middle of the section, which means the view has to be resized and shown first. Scrolling matters because at 900 pixels some columns may lie off-screen, and `sectionViewportPosition` would then fall outside the viewport.

The second concern is the caption. Once a column carries the sort arrow, the style gives the label less room. A column sized to its caption while unsorted can then cut that caption. A layout file can make things worse by setting a column narrower than its caption. I want the sort mark to widen the section when needed. I will not shrink the font or elide the text, since a cut caption is exactly the complaint. To measure this honestly I will ask the style the same way the header's painting does. I build a `QStyleOptionHeader` with horizontal orientation, the section's size, a sort indicator and the caption text. Then I take `SE_HeaderLabel` from `subElementRect` and compare it with the font's horizontal advance for the caption. This stays correct across styles, where a hard-coded arrow width would not.

The caption test needs its own table, with captions of different lengths next to narrow data: id, quantity, credit_limit, plus the identifier column that the view drops. For each of the first three columns I check three things. The caption fits before sorting. It fits after a real click. And it still fits after I resize the section to 12 pixels and sort again through `sortByField`, which is the path a restored layout would take instead of a mouse click.

Edge cases worth keeping in mind: NULL sorts at the low end, ties stay stable when I switch columns, and the descending Born click still leaves row 14 last with its identifier intact. The new includes are `QStyleOptionHeader` and `QTest`.